When the lab's results server restarts, an open results window stays tied to a dead server connection. Reconnecting with the same login just reuses it, so every reload or export keeps failing until the program is restarted. A dropped connection should be reopened without the user having to do anything.

Today connectServer returns true straight away when isConnected() holds, m_server is set, and host, port, database and role all equal the stored login. isConnected() probably only reflects the Qt handle's open state. It stays true after the server restarts and drops the session, so the stale connection is handed back and the next query fails. The statistics window now reads from the server for reloads and exports, so this path is hit repeatedly.

I keep the same-login shortcut but only trust it after a cheap round trip: a "select 1" through a QSqlQuery on database(). If it succeeds I return early as before. If not, I fall through to disconnect() and the normal addDatabase path. The probe must sit in its own scope so the query is destroyed before disconnect() removes the connection. Otherwise Qt warns that the connection is still in use. I probe rather than reconnect every time so that repeated reloads don't pay for a full login. A test should restart or kill the server session between two connectServer calls with the same login and check that the second call reconnects and queries work.